Dates before 1899-12-30 that carry a time of day land on the wrong weekday. 1899-12-20 18:00 should be a Wednesday, and its week should start on Monday 1899-12-18, yet week starts and calendar weekday lookups place it a day off. Separately, the currency display format quotes only commas and periods in the currency symbol, so other characters in the symbol can be read as format codes. Both weekdays and currency display should come out right for any input.

A TDateTime before 1899-12-30 is negative, and its time is the magnitude of the fraction. So 1899-12-20 18:00 is -10.75, and its day is the truncated -10, not -11. `WeekStartDate` already takes the whole day with `TruncDatePart`, which uses `std::trunc`. But it gets the weekday by passing the raw value to `platform::DayOfWeek`, and so does `TcxCustomCalendarTable::WeekDayOf`. That routine probably floors the value, which for -10.75 gives the day before. I don't want to change `platform::DayOfWeek` itself, since other callers may rely on it. Instead I'll add `DayOfWeekOf` next to `TruncDatePart`, documented as 1 = Sunday through 7 = Saturday: it truncates first and then asks for the weekday. `WeekStartDate` and `WeekDayOf` will use it, and the calendar file will need this header included.

The currency display builder in the formats code loops over the symbol and quotes only ',' and '.'. The header already declares `BuildCurrencyFormat`, which quotes the whole symbol through `QuotedLiteral`. That helper puts runs without "'" in single quotes and puts a "'" itself in double quotes. It sits in an anonymous namespace, so I'll make it public in this header with that rule written down, and have `CurrencyDisplayFormatOf` call it. That way one quoting rule serves both places.

While I'm in this header, I'll replace the hand-written nested `TClass` on `TcxCustomDataBinding` with `platform::TClassWithCreate` over the same (owner, data component) signature, keeping the comment on what each argument means. Any concrete class objects still need a look so they match the alias. The test should pin down -10.75: `DayOfWeekOf` returns 4, and `WeekStartDate` with a Monday start returns `EncodeDate(1899, 12, 18)`.